Documents scanned with patch-code separator sheets between them cannot be split at those sheets today; only page count, barcodes or manual splitting are offered. Users want to choose which patch types (T, 2, 3 by default) start a new document, and optionally leave the separator sheets out.

The planners in this file already split by page count and by barcode. Pages now carry a PatchCode (one of "1", "2", "3", "4", "6", "T", or empty), so a planner can decide splits from it alone. I take the chosen separator types as a string of patch names like "T23" and test membership with find. Every code is a single character, so a plain string is enough and matches how the wizard names the choices, which seems lighter than a set. The empty-code check is essential: find("") returns 0, so without it every unmarked page would count as a separator. A separator always opens a new document. Unless removal is asked for, the sheet is that document's first page. Any pages before the first separator form their own document.

Edge cases follow from this. With removal, two separators in a row, or one at the end, leave a document with no pages. The caller probably never writes such a document, but that needs a check. Codes 1, 4 and 6 are ordinary pages. An empty input gives no documents. The table test should pin each of these shapes. The helper, wizard and page analysis also need to pass the chosen codes and the removal option through.